Once a solve finishes, its solver is discarded, so the Solution Cost button turns grey even though the results still hold the solutions that run found. This is most visible after stopping an optimising guided local search or tabu search run that kept its best answer. The button should stay enabled whenever the finished run left solutions in the results. Several menus also have items without an access key or with duplicate ones, which hurts keyboard use. The What's This help for the GLS, GLS 2 and tabu solvers should explain that with a target they run until the search time runs out or Stop is pressed, and that Stop keeps the best found.

Today the `Solved` predicate behind `SolutionCost` enables the command only when `c.solverExists && c.solverSolved`. The context gets those flags from a live solver object. When a run ends, that object is gone, so the cost button greys out at the very moment the user wants to read the cost. An optimising local search makes this worse. It has nothing to return until it is stopped, so after Stop its best assignment sits in the results while the button is already disabled.

I'll add a `lastRunSolved` field to `CommandContext` and let `Solved` accept either the old live-solver condition or this new one. I'm keeping the old condition because a solver that exists and reports itself solved is still a valid reason to enable the button. The new field only covers the time after the run.

`DocumentContext` fills the field from the document's `RunReport`. It needs four things at once: no run is active (`!context.running`), the report's `end` is not `RunEnd::Running`, the report's `found` is above zero, and `context.solutions` is above zero. That last test uses the count just taken from the results store. Checking both `found` and the store matters. If the results were cleared or replaced after the run, the report alone would still light the button for solutions no longer shown. I thought about keeping the solver object alive after the run so the existing flags stay true. That would tie resources and lifetime to a UI state, while the run report already records what I need.

The menu texts need tidying. Statistics, Stop, the LP Wizards submenu and its three items, and Play Demo have no access key, so I'll add one to each. GLS Solver and GLS Solver (Ver. 2) both use `&L`, so the second one moves to `&2`. Integer Constant gets `&I` at the front instead of the odd `&n`. Search Time moves from `&T` to `&i`, probably because another Options item already uses `T`; I'll check the whole menu for clashes. Renaming the submenu to "&LP Wizards" affects the frame, whose `SplitPath` recognises menus from a fixed set. That set has to use the new spelling, or the item text would be split wrongly. `MenuSection` should still produce "menu-lp-wizards", because it appears to drop the ampersand; the comments there need the new spelling too.

The What's This strings for `SolverGLS`, `SolverGLS2` and `SolverTabu` should say that with a target each one runs until its search time ends or Stop is pressed, and that Stop keeps the best found. The status bar now shows the best cost so far and the time left. The help text should explain why such a run keeps going instead of stopping on its own.

For tests, the command-state table should gain a `SolutionCost` case where only `lastRunSolved` is set and the command is expected to be enabled. The existing cases stay as they are: no solver gives disabled, a searching solver gives disabled, solved gives enabled. At the frame level, after a first solution on a saved document has finished, `SolutionCost` should still be enabled. A loop over the GLS, GLS 2 and tabu settings on a small knapsack model should check that the status reaches the expected best cost and shows the time left while the run is still solving, that Stop leaves a "Stopped: 1 solution" status, and that the cost command stays enabled afterwards.